Some assertion lines in the lead-off test, and in similar tests elsewhere, are long single lines that run past the column limit used across the test code. Rewrap them to match the project's formatting so the tests read consistently and formatter checks stay quiet. Test behaviour must not change.

In the test ConfigureResetsTheCheckAndTheSwitchCallbackMayFail, the EXPECT_EQ that compares capture.messages(kLeadoffDataTarget, Level::Error) with the expected "lead-off switch callback failed: send failed" vector sits on one very long line. That is the only cause: nothing about behaviour is wrong, the line just exceeds the wrap width. The same pattern probably turns up in the handler and callback dispatcher tests, so I am treating them all as one formatting pass rather than fixing a single file.

I break the line after the first argument and put the expected std::vector on a continuation line aligned under the first argument of EXPECT_EQ. That follows what the formatter would produce. Splitting inside the string literal would change the compared text and has to be avoided. The tokens, the message text and the assertion semantics stay exactly as they are, so the test should pass or fail for the same reasons as before. No new test is needed, because the existing assertion already pins down the error message.